Smoothing-group assignment is slower than it needs to be when a run holds only a few faces. The current pass visits every vertex slot in the run's range and sorts each vertex's edge list, so its cost follows the vertex span as much as the face count. Meshes split into many small runs pay this overhead over and over. Small runs should be handled faster, and the groups they produce must stay exactly the same as today. That includes which neighbour a face without area joins, so output stays reproducible whatever path a run takes.

Today `run` makes one pass for every run. Each face waits in a list under the lowest vertex that owns one of its edges. For every vertex in [low, low + span) the pass gathers that vertex's edges as upper << 32 | face, sorts them, and compares neighbours that share an upper vertex. Pairs that are both non-degenerate are united or put in `sharp_`. A face with no area (negative `s` in its entry) adopts the first neighbour it meets, through `adopt`, which writes only while `smGroup == f`. After that the same function turns roots and sharp pairs into groups. For a small run the fixed part of this work is the loop over every vertex in the span plus the per-vertex sort and list shuffling, and that is the part I want to skip.

For small runs I plan a direct pass over the faces in index order. Each lower vertex gets a linked chain of edges in a flat array, reached through the same `head_` buffer, and each edge stores its upper vertex and the last face seen on it. Faces arrive in increasing index, so each face meets the previous face on that edge. That is the same consecutive pair the sorted walk compares, because the walk's order within one edge is by face. The unions and sharp pairs therefore come out the same. The `f == g` skip stays, for a face that lists the same edge twice. I keep the walk for larger runs and not one method for all, because chain lookups get longer as runs grow. The cutoff is `end - begin <= kStream`, with kStream at 1 << 14.

The only thing that depends on order is adoption. In the walk a degenerate face takes the neighbour from its first meeting in (lower vertex, upper vertex, position) order. Within one edge, the pair where it is the later face comes before the pair where it is the earlier one. So in the stream I keep a per-face key built from lower offset, upper offset, and a low bit that is 1 when the orphan is the first of the pair. I keep the least key and apply the winners at the end. Orphans never enter `unite`, since the shared check returns early for them, so their `smGroup` is still their own index when the adoption is written. A flag skips that final loop when no face lacks area.

To share logic I factor the pair decision into one helper used by both paths. It returns 0 when the pair is joined or listed sharp, 1 or 2 when one face lacks area, and 3 when both do. The region and group step after the walk moves into its own function that both paths call. `sharp_.clear()` moves up into `run` so each path starts with it empty.

There are edge cases to watch. `head_` must be all zero again after the stream, or the next run, whichever path it takes, would follow stale chains, so I reset the span afterwards. The edge array needs up to 3 * count entries and the adoption array needs count. Each face's key has to be reset to UINT64_MAX as the face is visited. Vertices at or above nv are skipped under the same tests the walk uses, `s.y < nv` and `yOwns`. The key shifts the lower offset by 33, which assumes the span fits in 31 bits, and that probably deserves a check.

A test should run the same meshes through both paths, by pushing one copy past the cutoff or comparing against a reference, and check that the groups match. The meshes should include faces without area that touch several neighbours on different edges and on both sides, edges shared by more than two faces, faces that repeat a vertex, runs right at the cutoff, and back-to-back runs on one Smoother.